When a project file lists its result window sections (1D, probability, quantile) before [Out.Variables], the windows keep the discrete and recalculate flags they had before the variable row was read. Saving then writes those older flags after the row's, and reopening picks up the stale values, so save→open→save is not a fixed point. The windows for a variable should agree with its output row whatever the section order.

Right now Reader::outputLine fills a row's discrete and recalculate cells, defaulting from m_settings.Discrete1D and Recalc1D, and nothing else is touched. Any 1D, probability or quantile window that was already read from an earlier section keeps whatever discrete/recalculate flags it had. Since the windows display those cells, the two disagree. On save the window sections probably come after [Out.Variables], so the window's flags win on the next read, and the round trip drifts.

I want to push the row's values onto the windows right after each row is set, in a small helper called from outputLine. A window belongs to the row when outputs.FindOutputRow(window.variable) returns this row index, which keeps the lookup rule in one place instead of comparing names. 1D windows take both discrete and recalculate. Probability and quantile windows only carry discrete, so they take only that. Windows read after the row are not affected here and still depend on whatever the window section reading does. The round-trip test should cover [Out.1D] and [Out.Probabilities] for Z placed before an [Out.Variables] row "Z;Log;Yes;Yes;", and should expect save–open–save to be a fixed point with no warnings.